If the program folder's lock file cannot be used, the program quietly falls back to a per-user lock in the runtime folder. It does the same when that runtime folder is missing, and it never tells the operator why either one failed. The operator should be told which folder and which file could not be used, and what is wrong with them: a link, not a folder, owned by another user, or open to other users. Then a refused lock or runtime folder can be explained in the start-up notice instead of silently leaving one copy unguarded.

Today `UserRuntimeDir` accepts `XDG_RUNTIME_DIR` when it is an absolute path that passes `PrivateFolder`. Otherwise it makes or reuses `tmpBase/varo-<euid>` with mode 0700 and runs the same test on it. `PrivateFolder` is a single boolean made of an lstat call plus three conditions: a directory, owned by the effective uid, no group or other permission bits. When any of these fails, or when mkdir fails with something other than EEXIST, the caller gets an empty string and nothing else. The caller in the application can then only say "no runtime folder", with no folder name and no reason. That matches the lock side, which I am also giving a reason string so the start-up box can name what stands in the way.

I am replacing the boolean with `NotPrivateReason`, which returns an empty string for an acceptable folder and otherwise a short sentence. The sentence covers a failed lstat (through `ReadFailureReason(errno)`), a link, a non-directory, another owner with the uid, or permissions open to others with the mode printed in four octal digits. Keeping the order lstat, link, directory, owner, mode means the first reason found is the one shown. A failing mkdir gives `WriteFailureReason(errno)`. These reason helpers probably live in the atomic-file header, so I include it.

`UserRuntimeDir` gains an optional out parameter. Only the fallback under `tmpBase` is reported: a refused `XDG_RUNTIME_DIR` just means falling through to our own folder, and the reason for that one is not worth showing. The refusal carries the path and the reason, and it is filled in only when the result is empty. Callers that pass nothing keep their behaviour. The call site in the application still needs a look so it can pass a refusal and fold it into the notice.

A test should create the tmpBase folder in each bad state: as a symlink, as a plain file, with mode 0755, and, under root, owned by another uid. It should check that the result is empty and that the refusal names the path with the matching text, including the printed mode. It should also check that a good folder leaves the refusal untouched.